The scenario tests for message text cover too little and repeat themselves. Nothing checks the wait modes and click modes of click waits (.def on \c and \t, .clk, .tcl with a mode, the right button, fast-display values, text-click mode). Several other behaviours are also unchecked: the \D escape, a choice that wraps onto a second line, a text hook followed by a line feed, the "too many choices" report, and the wait mark while the window is hidden. Each line-count scenario also has its own near-identical test. I want these behaviours pinned down in one compact, table-driven form so that later regressions show up.

At present, six tests do the same job: EachEscape, ClickWaitsInText, ClkModesAndHeldButtons, TextSpeedAndTheHeldButton, ClicksMakeTextInstant and HideAndShowTheMessageWindow. Each plays one scenario at a few times and compares how many half-width cells the white ink reaches on lines 1, 2 and so on. Each writes its own loop or struct, and some use looser checks. ClkModesAndHeldButtons only asks whether a line is empty. The speed test checks line 2 at 1390 with EXPECT_LE 3. Adding the wait-mode scenario in that style would mean a seventh copy.

So I'll fold them into one table of runs. Each run has a scenario name, an input file, a list of moments, and optionally the expected variables file. A single test, LinesAtEachMoment, then asserts exact cell counts for every listed line. Screenshot times come from the moments, and the run lasts until 100 ms after the last one. When a run names a variables file, I pass --vars and compare the file's contents. Otherwise the comparison is between two empty strings, so runs without variables need no special case. Exact counts are stricter than the old checks: text_clicks gains a count on each of three lines at each moment, and text_speed expects exactly 2 cells on line 2 at 1390.

The new text_modes scenario carries most of the new coverage. It includes a \c that needs no button held, a \t in mode 3 that passes and clears, and a right button held across .clk 1 0 and .clk 0 1. It also has .clk 2 0 refusing a left click, and .tcl 7 -1 keeping that mode and recording the click position that ClickX reads. It also has clicks that must not skip text under a fast-display value or text-click mode 0. The run has eleven moments and a final vars check of cx = 123. text_escapes grows to ten lines to cover \D with the rest dropped and \N followed by S. These scenario scripts and their input files still have to be written or extended to match.

Other tests sharpen too. The wait mark gets a moment at 4400 where mark 1 is set again but the window is hidden, so neither red nor green should show. In the choices scenario the first choice becomes forty W that wrap from line 2 onto line 3. Hovering it must light both lines, the hovered last choice moves to line 5, and the click on Second now reads cy 112. After the jump, one choice is added and belongs on line 7 because line 6 ended. The old report at start.txt:17 should disappear, so the expected report list becomes empty. The text hook scenario adds EF\3 followed by GH, checked on the second line, to show that the hook consumes the line feed after it. The reports scenario gains start.txt:35 with 選択肢の数が多すぎます.

In the failed-hook table I'll drop the ".def \5 missing:here" case. It gives the same report as the unset \5, which already opens a missing file, so I'll fold that point into the comment. Where a check only confirms that ink lies inside a rectangle and is not empty, I'll use ExpectFills instead, which is tighter and shorter.

For helpers, I'll define ShotInk and FindInk in this file on top of support/ink.h instead of including shot_ink.h. This probably lets that header go if nothing else uses it, which needs a look. I'll also drop <algorithm> and remove the duplicated comment on Reports. Every table row carries SCOPED_TRACE with the run name plus messages giving the time and line, so a failure points straight at its moment.